In the account journal window, "Drucken" and "PDF-Export" each decide on their own what to print. Both check whether there is anything to print, set the session report values (period, account or the corrected flag), and pick the print kind, the report project and the job for the shown rows, in both journal and recapitulative mode. The two copies are nearly identical and can drift apart, so the PDF could end up different from the printout. Both actions should share one definition of what is printed, so that they always produce the same report for the same view.

Today `print` and `exportPdf` in `TKonto_Journal` each have two branches. In recapitulative mode they return early when `recapRows_` is empty, set `values.period` and `values.corrected`, work out an optional date range from `currentPeriod()` (none when the period is the whole year), copy `recapRows_` and build a recap job with kind `printkind::RecapitulativePosting` and project `kRecapProject`. In journal mode they build the filter, stop when `printable(f)` is false, set `values.account` and `values.period`, copy `list_` and build a journal job with kind 1 and `journalProject(f)`. The only real difference is the last step: `print` hands everything to `showPrintDialog`, while `exportPdf` builds a `TDruckerausgabe` itself, adds the file chooser and runs it with `PrintDestination::Pdf`.

The cause is plain duplication. Each action repeats the decision of what to print, so any fix to the values, the range or the project has to be made twice. I want that decision in one private member that returns the kind, the project and the job builder, or nothing when there is nothing to print. I will put a small struct with those three fields in the header, next to `printable`, with the builder typed as `std::function<std::optional<PrintJob>(QString*)>`. That means the header now needs `reportdata/printjob.h`.

I considered having `exportPdf` call into `showPrintDialog` with a destination argument, but `showPrintDialog` takes a state, a UI, a parent, a kind, a project and a builder. `exportPdf` also needs `setFileChooser(chooseFile_)` and a direct `run(PrintDestination::Pdf)`. Extending that shared helper would reach beyond this window. Returning a description of the request keeps both callers thin: `print` passes the fields on to `showPrintDialog`, and `exportPdf` builds the dialog from `request->kind` and `request->project` and hands it `request->build`.

One behaviour changes slightly, and I accept it on purpose. The old `exportPdf` builders captured a `ReportContext` snapshot by value. The shared builder captures `&ctx_.state` and calls `reportContextOf(*state)` only when the job is built, as `print` already did. `exportPdf` still computes its own context to construct the dialog and resolve the project path. The state pointer must outlive the dialog. That holds because the dialog is local to `exportPdf`, and `print` already relied on it. I also fetch `sessionReportValues()` and `currentPeriod()` once at the top. The values are still written only after the emptiness checks, so an empty view leaves them untouched.

The session values stay a side effect of building the request. Both actions must go through the same function before printing, or the report header loses its period and account. I will say so in the header comment. The rows are still copied into the lambda, so a later refresh of the view cannot change a job that is already waiting in a dialog.

A test should pin down several things. Both actions do nothing, and leave the values alone, when `recapRows_` is empty or `printable` is false. In recapitulative mode both produce the RecapitulativePosting kind with `kRecapProject`, and the range is absent for a whole year and set for a shorter period. In journal mode both use kind 1 and `journalProject(f)`, and `values.account` and `values.period` match the view. A PDF export through a stub file chooser should give the same job as the print path for the same rows.